The batch `list` verb cannot produce the project summary listings. The interactive menu is getting a Z module with "Resumen General Proyecto" (ZA) and "Indice General Proyecto" (ZB), but both of them ask questions that nobody can answer in a batch run. ZA asks for an identification text and ZB asks which of its optional entries to include. From the command line, a user should be able to write ZA with an identification given by `--identificacion TEXTO`, or with the stored one, and ZB with its optional entries chosen by `--opciones SSNSSNNS`. That makes scripted project reports possible.

Today `VerbList` upper-cases the key and looks it up with `listings::FindListing`. It sets up the listing state, opens the sector and puts a `BatchListingOutput` in `b.session.viewer`. Then it calls `def->run(b.session)` and clears the viewer afterwards. Once ZA and ZB are in the catalog, that generic path reaches the summary code. The summary code will probably try to show the identification dialog through the new `session.identification` pointer, or ask for the index options interactively. In batch mode there is no screen to answer either question.

For ZA I install a small `ui::IdentificationDialog` in the session, alongside the viewer, and clear it the same way afterwards. Its `run` replaces the text with the `--identificacion` value, passed through `cp`, when that option is present. Otherwise it leaves the text untouched, so the stored identification is used. In both cases it answers 'S'. This keeps the summary code unaware of the batch mode, just as the viewer does.

The index is different. Its answers are not a dialog on the session, so I call `summary::ListIndexAnswered` directly for ZB and pass an optional `summary::IndexAnswers`. The answers stay empty when `--opciones` is absent, which probably means the default choice or the stored one. I want to check what `ListIndexAnswered` does with nullopt. I parse and validate `--opciones` before the sector is opened, so a bad value fails early. The string must have exactly `summary::kIndexOptions` characters. Each one, compared case-insensitively, must be S or N. The error message states the count. `--opciones` is ignored for every key other than ZB.

Elsewhere, `TakesValue` has to list `--identificacion`, the help text needs to describe both forms, and the catalog and module table need their Z entries. Tests should cover ZB with a wrong length and with an invalid letter, both of which fail. Lowercase letters must be accepted. ZA with `--identificacion` should put that text in the output. ZA without the option should keep the stored text.